Building and refreshing face thumbnails is tied to global application state. The no-argument variant looks up the running application singleton for the edition and progress stepping. Loading a picture goes through a hidden process-wide face reader and a global message function. This makes the thumbnail code hard to test and couples the UI layer to the app. Callers should pass in the face source and the message sink explicitly.

Right now BuildThumbnails has two overloads. The short one calls CS13KaoCgEditApp::Instance(), reads IsExpansion(), and steps the progress window through StepProgressWindow. Both overloads, and ReplaceThumbnail too, call LoadFaceBitmap(imageNumber, bitmap). That function reads through a static FaceReader, or else falls back to kaocg::CurrentInstallation() and TransferFaceImage. It reports failures with ShowPlainMessage. Tests swap the reader with SetFaceReader, which is global mutable state. I'd rather make the face store and the message boxes explicit parameters, passed as references to IFaceStore and IMessageBoxes. Another setter or a more capable singleton would leave the hidden coupling in place. The short overload goes away, and the header only forward-declares the two interfaces so its includes stay light.

Behaviour must not change. step is still called 38 times. A picture that can't be read still shows message 400 and gets the placeholder. ReplaceThumbnail still ignores a k outside 0 to kLastRegistrableFace − kFirstUserFace. The callers need updating, probably the document and the view, which now get their services from the app. A test should use a fake store with one failing read and check three things: message 400 is shown once, a placeholder is added, and step is counted.